The engine only builds and runs well as a 64-bit program. We need a working 32-bit (i386, Win32) build as well. On that target the rook and bishop attack lookup depends on a full 64-bit multiply for every slider probe, and a 32-bit CPU can only emulate that with several multiplies, which slows move generation and search. The 32-bit build should compute its slider table index with 32-bit arithmetic alone. The attack tables must still give exactly the same attacks, and the x86-64 build should behave as it does today.

Today `fillSliderBlock` builds each square's attack block by taking `(subset * magic) >> (64 - bits)`, written inline. It then checks that the index lies within the block and that any two subsets landing in the same cell have the same attack set. `initSliderAttacks` passes `ROOK_MAGICS[k]` and `BISHOP_MAGICS[k]` as the multipliers. Both are 64-bit constants sitting in an anonymous namespace. A 32-bit target has to turn every one of those 64-bit multiplies into a chain of 32-bit partial products, and the same formula is probably used at every lookup.

For i386 I want a second index scheme. The low and high halves of the occupancy are each multiplied by their own 32-bit multiplier. The two 32-bit products are XORed and shifted right by `32 - bits`. That costs two cheap multiplies and needs no carries. The ideal 64-bit magics do not carry over to this form, so the developer tool gets a mode that searches pairs under the same fixed bit counts. I paste the resulting `{low, high}` pairs in as two new 64-entry tables. The bit counts stay the same, so the per-square block sizes and the overall table sizes stay the same too. Only the multipliers and the index formula differ between builds.

I see two ways to bring this in. I could branch inside `fillSliderBlock` on the formula, or I could route the fill through the same index helper that the lookup uses. I choose the helper, `sliderIndex(*entry, subset)`. It keeps the table fill and the probe in agreement: if they drifted apart, wrong attacks would come back silently. The existing assertions on the index range and on colliding cells then check whichever formula is active. This probably means `fillSliderBlock` has to store the magic and the bit count in the entry before the loop; I need to check that.

The pair is packed into one `uint64_t` as high << 32 | low, the same way the tool packs it. That lets the `SliderMagic` entry and the parameter of `fillSliderBlock` keep their type. I pick between the two tables with a plain `I386_BUILD ? … : …` rather than `#if`, so both branches keep compiling on every target.

I move both sets of magic tables out of the anonymous namespace. A test can then fill a 64-bit table with the 32-bit multipliers, or the reverse, and confirm that every occupancy subset of every square maps to its correct slow-computed attack set, whichever build is running.

The rest of the 32-bit port has to come along as well:
- The time formulas rely on `__int128`, which these targets lack, so they need a two-word fallback with truncating division.
- The Threads count should read all 32 bits of a 32-bit process's affinity mask.
- The id name should mark the Win32 build.
- Hash requests of 4096 MB and above must fail, so the retry rule takes over, instead of wrapping to a small size.

For tests, I want full-subset correctness of the i386 multipliers against slow attacks, plus a check that the packed form gives the same index as the tool's formula. I also want the hash allocation that fails beyond the address space in the i386 build, and WideTime results that match the built-in type on signed edge values where both exist.